When a request fails, callers get only an error message, and it begins with the operation and URL (`Get "http://host/path": …`). Code that needs to react differently to a refused connection, a TLS problem, a time-out, a cancel or a malformed reply has to pattern-match that text, which is fragile. Callers need the failure's category plus a clean reason without the request prefix. Separately, a caller that keeps one standalone client alive has no way to tell whether the proxy variables or trust-root locations have changed since the client was made, so it cannot know when to make a new one.

Today `HttpClient` has two entry points. `Do` is the pure virtual one and returns a `Result<HttpResponse>`. `DoInto` has a default body that calls `Do`, moves the reply into the caller's buffer and reserves `kBodyPadding` on the body. A failure reaches the caller only as an `Error` whose text carries the request in front. Nothing in the interface says what kind of failure it was, so a caller that wants to treat a time-out differently from a refused dial has to parse that text.

I'm adding an enum of failure kinds: request, proxy, connect, TLS, time-out, canceled, connection and reply. I'm also adding a small struct that holds the kind and the reason, meaning the message without the `Get "url": ` prefix. Callers who want it pass a pointer to that struct. It is optional, and the returned `Status` stays as it is. Inside the transport I'll carry the kind as the error's code and strip it when building the caller's error. A repeated-error logger probably tells errors apart by their text, so that text should not change. When a lower-level error gets reclassified, a time-out or cancel has to stay a time-out or cancel and not be overwritten. Errors that come from outside the transport with no code, such as a dialer's, need a sensible fallback kind.

Threading a new out-parameter through both virtuals would be clumsy, so I'm inverting them. `DoInto` becomes the one pure virtual and takes the failure pointer. `Do` becomes a non-virtual wrapper that builds a fresh `HttpResponse` and forwards to `DoInto`. That puts the padding guarantee on each `DoInto` implementation, and the comment has to say so. Every subclass that overrides `Do` today, test fakes probably included, has to be moved over to `DoInto`. I also want a function that returns the environment a standalone client is built from as one string: the proxy variables and the system's trust-root locations. A long-lived holder can store that string and compare it later to decide when to rebuild.

Tests should pin each kind together with the start of its reason, driven by a scripted raw server. The cases are:
- an unsupported scheme
- a header value containing CR/LF
- a refused port
- an already-closed cancel signal
- an https URL pointed at a plain HTTP server, which needs the server to send a greeting before any request
- a proxy that answers CONNECT with 403
- a non-HTTP banner
- a body cut short, giving "unexpected EOF"
- a header block that never ends, which should report the client time-out "while awaiting headers"